The SQL dialect code needs to read a few facts from a database connection: provider name, user, server, port, database name, specific options, and the first value a query returns. Today it can only get these from the concrete MySQL/MariaDB connection class, which drags in the whole data-access layer. I want the dialect code to depend on a small, abstract view of a connection instead, with the existing connection class fulfilling it, so dialect logic can be built and tested on its own.

This header currently defines the TFieldType enum and the TSQLTimeStamp and TSQLTimeStampOffset structs inline, next to FieldTypeName/FieldTypeFromName, TDateTime and the error type. Any code that wants just the field-type vocabulary has to include this whole header, and with it SysUtils and everything else here. The new connection abstraction that the dialect code will use should probably not pull in that much, yet it likely needs the field types and timestamp shapes. So I'm moving the enum and the two timestamp structs into their own small header under platform/db and including it from here. Every existing user of this header still sees the same names and needs no edits. FieldTypeName, FieldTypeFromName and TDateTime stay where they are.

One detail must survive the move. The comment says the order of the TFieldType values is fixed because it is the order the names are listed and compared in. The enumerators have to keep exactly the same order, and the name table behind FieldTypeName should be checked against it. The timestamp structs also keep their field types and zero defaults.

On the connection side, TUniConnection will inherit the new interface. Open and Close become overrides, and there are simple getters over the existing properties, with the specific option read through SpecificOptions.Values. QueryFirstValue opens a TUniQuery and returns the first field as a string. It returns an empty string when there is no row or no column. The clone test should pin both edges: a query matching no rows gives "", and a two-column select gives the first column's value.